When a drawing in a printed report cannot be drawn, its placeholder frame is sized like a plot and not like the printed line. It can stretch over all the room given to it and need not span the line. It should be a compact frame, no taller than the least drawing height, running across the full line and keeping the name and reason.

Today placeholder_items builds a PlotMap from top and bottom and takes the frame edges from m.x(0) and m.x(4000). Its horizontal extent therefore depends on however plot_map scales a 0–4000 range, which is probably not the page's left and right margins. Its vertical extent is the whole band from top to bottom that the caller passes. A large band gives a tall, mostly empty box. Building a plot map also makes little sense when nothing is plotted.

I will drop the plot map and use kLeft and kRight directly. I will clamp bottom with std::min to top + kMinDrawing. A band already shorter than that keeps its own height. The name and reason lines still centre on mid, which I compute after the clamp so the text stays inside the smaller frame. Callers may assume the placeholder fills the given band, so how they advance past it needs a look. The screenshot test should also render the section-figure and load-report pages so a placeholder can be checked by eye.